The speed test window always runs full-length measurements, and nothing lets the application or a test choose what kind of speed test it runs. Tests that open the speed test window end up waiting on real, full-length runs. The speed tests should be configurable from the application level and follow every window rebuild.

Today the application header holds window factories for history and settings, but nothing for speed tests. The content view opens the speed test sheet on its own, so whatever it builds is fixed at full length. I want the app object to own the choice. So I add a factory alias returning a unique_ptr to SpeedTest, along with a setter, a getter and a member, and a forward declaration of SpeedTest. A factory is better than a single shared instance because each run needs a fresh test. Keeping it on the app also fits the existing window-factory pattern.

Windows are rebuilt when the language changes. For that reason MainWindow::rebuild passes app_.speedTestFactory() to each new ContentView, and runWindowedApp installs one built from speedTestOptions(). An unset factory must still give full-length tests. A test should set a short factory, rebuild, open the speed test, and check that the short test is used.